A close request can arrive while a disk build is still on the stack. Today the answer is worked out from several public booleans on the main form and a private exit flag. These are set and cleared in more than one place, and tests read them directly, so it is easy for them to get out of step. I want the close-versus-build state held in one place, readable as a single state by the window and by tests, so that the stop-and-close behaviour stays correct.

Right now TFMainform exposes Building, StopBuild and CloseAfterBuild as public fields and keeps exit_confirmed_ private. UpdatePage sets Building and StopBuild before painting the building page. BuildDisk sets them again and clears them afterwards. WindowBuildSink holds a const bool& to StopBuild, and the end of UpdatePage turns CloseAfterBuild into exit_confirmed_ plus request_close. Four flags with implied rules between them, written from several spots, are hard to keep coherent. A stop can only mean something while building, for example, and "close after build" should become "closing" and nothing else. I want a CloseProtocol object to own these transitions: build_starting, build_ended, stop_requested, building and state. The form then holds it as close_ and hands out only a const reference through Close().

The sink then asks the protocol whether a stop is wanted instead of reading a raw bool. UpdatePage checks for the closing state before it calls request_close. The close-query handler, which probably lives in another source file, still needs a look so it goes through the protocol too. Tests should pin down three states. A finished or failed build leaves the state idle. Confirming exit while a stopped build is still running gives close_after_build while building() is still true. Once the build has returned the state is closing, the window is closed and the drive opens exclusively again.